The `--fields` option of boreholesim has two problems. It silently overwrites a file the run itself reads or writes, such as `Initdat`, `temper.dat` or a result grid, when you give that file's name. A second `--fields` becomes an "unknown argument" error. Both cases should be refused with a clear message before the run starts.

Today the argument loop matches `--fields` only while `fields_path` is still null. A repeated `--fields` falls through to the "unknown argument" branch, which is a misleading message. I want to reject the repeat explicitly as a usage error. The path itself is only checked for being present and non-empty. Pointing it at `Initdat`, `temper.dat`, `pressure` or a per-time `.grd`/`.dat` file in the working directory would let the field file replace a run file. That means lost input or clobbered results.

I'm putting the check in `FieldFile` as a static `names_a_run_file`, so the list of run-file names sits with the output code rather than in `main`. It matches the base name against a pattern, then compares the `realpath` of the directory with that of ".". This way `./temper.dat` and an absolute path into the working directory both count, and the same name in another directory does not. If either `realpath` fails, I let the path through. Tests should cover the repeated flag, a bare run-file name, a run-file name given through another path to the working directory, and a harmless name in another directory.